Characters that Shift-JIS (code page 932) cannot encode, such as 书, go wrong in the dictionary dialog. Typed into the text, such a character is quietly turned into another character, so registering can store strokes under a character the user never typed, and expanding can lay out that character's strokes. Such a character should still take its own cell, so the characters after it stay in place. It should never be stored or laid out. An expansion that fails because of it should name the text as the user typed it.

Today the dialog converts its UTF-8 text with `Utf8ToSjisLossy` using its default replacement, probably a question mark. A character outside code page 932 therefore reaches `RegisterTextCharacters` and `ExpandTextCharacters` as an ordinary, real character. If the dictionary holds a "?", expansion succeeds with the wrong strokes, and registration overwrites that entry. Simply dropping the unencodable character would also be wrong, because every later character would shift one cell to the left and take strokes written in its neighbour's cell.

I plan to have the dialog convert with a dedicated placeholder byte, `kDictNoCharacter`, through one helper used by both Expand and Register. The placeholder must split as one character and keep its cell, but the register, load and layout paths must skip it. Expansion also needs the original typed text passed along, so its 61625 message names the real character rather than the placeholder.

The test here should pin down several things at that level:
- Registering the placeholder alone returns 0, because nothing was written for it.
- Registering the placeholder followed by 一 returns 1, with 一's stroke taken from the second cell and stored relative to that cell.
- Loading under the placeholder yields no points.
- Expanding the placeholder followed by 一 puts the first point inside cell 1.

The dialog-level tests cover the rest: a typed 书 with a "?" in the dictionary, and 书 before 永.